The main dialog tests mix concerns and miss coverage. The toolbar tooltip check looks only at the Abort button, so a wrong or missing tip on any other button goes unnoticed. The status-bar check after the menu closes waits a fixed time tied to the paint throttle, which is fragile. The run-state check and the "opening a file keeps the switches" check sit in tests about layout and switches, where they do not belong. Every toolbar button should be checked for its exact tip, the wait should follow the status bar itself, and each test should cover one concern.

The tooltip test currently sends a single TTN_NEEDTEXTA notification for ID_TOOL_ABORT and expects "処理中止". It then shows that ID_OPTION_SORT, which has no button, gets no tip and leaves szText alone. That proves the mechanism works but not the content. A swapped string on Save or Undo would pass. I want the test to walk every toolbar command: new, open, save, save as, clear history, execute, preview, undo, abort and exit. Each should answer 1 and carry its exact short text. Streaming the id into the failure message shows which button broke. The ID_OPTION_SORT negative case stays, with a comment saying it has no button, so the loop is bracketed by the "no tip" behaviour.

The same test waits with Sleep(PaintThrottle::kInterval + 30) and Pump() before it expects the cleared status pane. That couples the test to a throttle constant plus a guessed margin. It is slow in the good case and can still lose on a loaded machine. I'll call a fixture helper, WaitForStatus, which pumps until the status text settles. It probably still needs adding to the fixture, next to Pump. The expectation of an empty second pane stays as it is.

The run test drives things through a file-scope timer callback, ObserveRun, with globals g_seen and g_running. It relies on a timer firing inside the message pump of a run over 300 files. It checks Busy, the disabled path, the grayed Execute, and Abort enabled in both the menu and the bar. It then queues an Abort behind a posted Execute. That is a test of run state and abort handling, not of this dialog's layout and texts. The timer trick and its globals make this file harder to read. I'm taking the test and its anonymous namespace out of here. Before I do, I need to confirm those assertions are covered where the run and abort behaviour is tested. That includes the 処理総数 count and the 中止 message, and that a.txt keeps no hidden attribute. If they are not covered, the coverage has to move rather than vanish.

SwitchesEnableTheirFieldsAndSurviveOpeningAFile also does two jobs. The first half clicks the flag checkboxes and checks that the date and timestamp fields follow them. The second half writes an ini with only a SearchPathList, answers IDNO, and runs ID_FILE_OPEN. It then checks that CurrentFile changed and that the date-start switch survived. That second half is about settings files. I'm renaming the test to SwitchesEnableTheirFields and keeping only the enabling checks. The case of a file without switches leaving them set is a real rule, so it needs a home among the settings-file tests. I should verify that one exists or add it there.

This fits the move toward tables of user texts that the resource tests and input tests now read. Those are kMenuTexts for the menu, with help texts, and kControlTexts for labels and control help. The tooltip strings could come from a table too. But I'm not sure the toolbar tips live in one, so an explicit list in the test is the honest choice for now. It also reads as a plain spec of what the user sees.

What the tests should pin down afterwards: all ten toolbar ids return their exact tip, and a non-button id returns 0 with the buffer untouched. The status pane clears after the menu closes without a fixed sleep. Each switch enables and disables exactly its own fields. The layout test around the least size stays as it is.